The Edit menu's Undo and Redo entries have no mnemonic, so keyboard users cannot reach them with Alt-key access. Their default wording also cannot be translated alongside the rest of the menu. Both entries should carry an accelerator letter and use translatable labels.

Right now AddEditMenu calls QUndoStack::createUndoAction and createRedoAction with only the parent menu. That means QUndoStack picks the label prefix itself, and the test expects that prefix to be plain "Undo " or "Redo " followed by the command text. Nothing in that text marks a mnemonic, and nothing in it goes through our own "EditMenu" translation context. Both factory functions accept a prefix argument. I can pass QApplication::translate("EditMenu", "&Undo") and "&Redo" and let the stack keep appending the command description. I use QApplication::translate rather than tr because AddEditMenu is a free function, not a QObject member.

The shortcuts, object names and the Ctrl+Y alias for Redo stay exactly as they are. The undo/redo test in DesktopWindowTest has to change: each step's expected text becomes "&Undo " or "&Redo " plus the step name. That pins down both the ampersand and the fact that the command description is still appended after the prefix.